When a saved session is opened from the Sessions list and then saved with "Save...", the documents follow whatever the speech and translation lists currently say. If the lists were set to languages the session never used, say French into Spanish, the save writes empty or useless files. If the lists fit the session, they should still be honoured. The wanted outcome: a viewed session is saved in the languages of the lists when each document would hold at least one line, and otherwise in the session's own languages. It must never write or report an empty document.

The exporter today can work out a session's languages from its lines. languages_of_lines gives "auto|de" for the pair a session was recorded with. save_transcripts writes the speech document and, unless the translation is "none", the translation document. It reports "Nothing to save in these languages." when nothing would come out. For a viewed session, though, the caller passes the current list choices straight through. Those lists belong to the next recording and say nothing about the session on screen. The user gets a Russian–English session exported as empty _fr and _es files, or as a single document in a language nobody spoke.

I want a small decision step, viewed_session_languages(lines, speech, translation). It builds the first document with first_document_language(speech), which maps "auto" to the original document, and checks that it is non-empty. It then checks the second document: a translation of "none" counts as satisfied, and otherwise build_document(lines, translation) must be non-empty. If both hold, the lists stand as chosen. If not, it falls back to languages_of_lines. I considered two other ways. Always using languages_of_lines for viewed sessions would override a user who deliberately picked, for example, German into Russian to pull out the one German line. Falling back per document would mix one document from the lists with one from the lines and give odd pairs. So it is all or nothing.

Edge cases need care. "auto" with "none" should give just the _orig document of the speech as spoken. A list pair where only one side is empty should still hand over entirely: "ru|fr", "it|en", "auto|pl" and "uk|none" all become "auto|en" for a session with Russian, German and English spoken and English translations, because three languages were spoken. A session with no translations at all, where languages_of_lines presumably yields "none" for the translation, writes only _orig. A session of blank lines produces nothing in any language. In that case no dialog should appear and the status should read "Nothing to save in these languages.". That follows if save_transcripts already bails out on empty documents, which the test asserts via dialogs == 0.

Elsewhere, the UI's save path for a viewed session needs to call this before saving, probably through something like save_transcripts_as_recorded taking the window and lines. The declaration goes in the header next to languages_of_lines. The Save-dialog tests cover the real file writes, with their BOM bytes and the "Saved: … and …" status, and they check that stray _orig, _fr and _es files are left missing.

In this file I'll add saved_russian_english_session. It has three Russian lines into English, one German line into Russian, and one English line into Russian, so that every list pair has a predictable result. A helper, viewed_session_files, runs the decision and save_transcripts against FakeSave and returns the attempted paths.

The tests should pin down several things. With "ru|en", the exact _ru and _en contents include the "[Them] " prefixes and CRLF endings, the files are written in that order, and there is a single combined status. "auto|none" writes only _orig, equal to build_document(lines, "orig"). "de|ru" writes a _de document holding only the German line. Every partly empty pair maps to "auto|en" and the files _orig then _en. The untranslated fallback and the blank-lines case are covered as described above.